Collecting the atoms that a set of atoms point to through one kind of property is written several times. There is a shared routine with an output vector and a separate count, and language search has its own private copy. I want one simple shared way that returns the targets directly, so the group-to-names code and the language search stop depending on the search module.

Today the single-name window and the list conversion call Searches::CollectPropTargets. Each passes a source count, an output vector and a long n, then loops up to n with casts. Language search keeps its own Collect. That Collect skips properties whose kind is 1 and targets that are null or the "nothing" atom, and it filters by kind k1 or k2, with a negative k1 meaning any kind. The callers only want the list of targets, so the count parameter adds noise and risk.

I'll declare one function next to the other atom helpers in ListAtoms. It takes the sources, the property kind and two target kinds, with 31999, 31999 meaning any kind (Basic::kNone at the call site), and returns a std::vector, so the header needs <vector>. Targets come source by source in property order, and a property still on the "nothing" atom gives nothing. An optional carryReasons lets each target take its source's reason, for tables built in several steps. Callers switch to range-for over the result, and LangSearch also moves to ListMaking for combining. Tests should pin down the order of a group's names, the skipping of "nothing" targets, the any-kind case, and the chained language lookup from language to entries to groups to names.